Locating ffmpeg.exe should follow one clear rule: the copy beside the program first, then whatever PATH names, never the current folder. Today the tests treat the system folder as an extra place searched even when PATH is empty, so a cleared PATH still finds ffmpeg. The search should depend on PATH alone, so users can control which ffmpeg is used.

The FindFfmpeg tests currently describe the fallback as "the system" and go further in FoundPathIsKeptUntilReset. After PATH is cleared and ResetFfmpegLocation is called, they expect FindFfmpeg to return the same path again, because "the system folder holds it even without PATH". That pins down a hidden extra search location. The lookup we want goes beside the program, then PATH, and nothing else, so that test enforces the wrong behaviour. The lookup itself probably needs a look to make sure it no longer consults the system folder on its own.

I am renaming ProgramFolderThenSystemNeverCurrentFolder to ProgramFolderThenPathNeverCurrentFolder. I am also rewording the expectBeside comment and the assertion message so they say PATH. The case table stays as it is. In the cache test, one part still holds: with PATH emptied, a lookup that was already done keeps returning the cached path, so that first check stays. After a reset with PATH still empty, FindFfmpeg must return an empty string. Once PATH is restored, a second reset and search must find the original path again. That last step matters: it shows the empty result came from PATH and not from a lookup that stays broken. It also leaves the process in a clean state for later tests. An edge case is a PATH that does name the system folder. There ffmpeg is still found, as the new comment notes.